In the new fiscal-year dialog, the "الاسم" caption and the name field are added as two unrelated widgets in the column, and the same thing happens in other form dialogs. Captions should be tied to their fields, so each field and its caption sit together and are laid out the same way in every form.

In createYear, the column first gets a bare kit::label for "الاسم" and then, as a separate widget, the QLineEdit named fiscalYearName. Nothing ties the two together. They are spaced only by the column's sm spacing, the same gap that separates every widget in the column. The expense, tax-rate, category and journal-entry forms are being moved to kit::captioned, which wraps a caption and a field into one widget. I want the fiscal-year dialog to match them, so I pass the name field through kit::captioned with the same Arabic text.

This is a small local swap. The object name fiscalYearName stays on the line edit itself, so any test that looks it up by name should keep working. The range button and the rest of the dialog stay as they are. A test should check that fiscalYearName can still be found and still defaults to today's year. It could also check that its parent widget holds the "الاسم" caption, though I still need to see how kit::captioned builds that widget.